Several test files each keep their own copies of small helpers for reading and writing whole files. The copies differ in name and behaviour, so they drift apart. One shared set of helpers should serve every test file.

Right now this database test file defines its own readAll and writeFile. readAll returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and every byte is written. The log tests carry identical copies. The Config test header has its own readFile and a void writeFile that creates the parent folder and QVERIFYs the open. I want a single shared header that every test file includes, and I want the Config tests to switch from readFile to readAll.

The merged writeFile still has to create missing parent folders, because the Config tests write under a config subfolder. It probably also has to keep a bool result for callers here that check it. I still need to look at every caller to confirm that. A QVERIFY inside a helper only returns from the helper, so a plain result is the clearer choice anyway. While I am in these files, I am also folding the Config tests' repeated init body into one helper. The existing tests should pass unchanged, including reads of missing files that return empty bytes.